Opening or saving a drawing misbehaves in several ways. If the path names a pipe, the open hangs. A device or a folder is also not refused up front. A large foreign or cut-off file is read whole before it is rejected, and the error does not say whether it is foreign, another version or truncated. A save that was killed leaves its temporary file and pending back-up next to the drawing for good. Saving also goes ahead while objects of the database are still open. Opens and saves should refuse these cases early with a fitting status, and tidy what dead saves left behind.

Today readDwgFile opens the path through SharedFile, reads every byte with ReadAll, and only then lets vkdwg::readDrawing judge the contents. A named pipe blocks inside the open until some writer appears. A multi-gigabyte file that is not a drawing is pulled into memory before it is refused. saveAs serializes the database and hands the bytes to TempFile without checking the database's state. It also never looks at what an earlier, interrupted save of the same target may have left. Those leftovers are the temporary file named like NAME.dwg.vktmp.PID.N and the previous file waiting as NAME.bak.vkpending.PID.

For the hang, a check after open is too late, because the open itself blocks. So before opening, I stat the absolute host path, and if it exists but is not a regular file I return eFileAccessErr. I do this in both readDwgFile and saveAs, since saving onto a FIFO or a folder is just as wrong. Once the file is open I fstat the descriptor again and insist on S_ISREG. That covers the file changing between the stat and the open.

To refuse foreign or damaged files cheaply, I pread the first vkdwg::kHeaderSize bytes, retrying on EINTR and stopping at end of file. I pass them to a new vkdwg::checkFileStart together with st_size. That function separates eBadDwgHeader (wrong magic, too short), eInvalidDwgVersion (wrong version tag or revision) and eDwgCRCDoesNotMatch (the length recorded in the header is not the file's size, so it was cut off or grew). Only when this passes do I call ReadAll. A short file simply yields fewer header bytes, and checkFileStart rejects it on length.

Cleaning leftovers belongs where we know the target: after a successful header check on read, and just before the TempFile on save. I walk the target's directory, using "." when the path has no parent, and match the two prefixes. I only touch entries whose PID names a process that is gone, meaning kill(pid, 0) fails with ESRCH and the PID is not our own. Non-numeric or overly long PID text is left alone, and a reused PID keeps its leftovers rather than risking a live save's files. A stale temporary file is unlinked. For a pending previous file, I promote it to NAME.bak only when the new file had already replaced the target. That holds when the pending file is a different inode from the target and its contents differ. Otherwise the target is still the old drawing, so the pending copy goes. If the rename fails, it is also removed.

saveAs also has to refuse while objects are open. I walk db->impl()->open and return eWasOpenForWrite as soon as one is open for write. Failing that, I return eWasOpenForRead if any is open for read, or eWasOpenForNotify. Reaching impl() needs DatabaseImpl.h instead of DbInternals.h. The check runs before writeDrawing, so no bytes are produced for a database that is mid-edit.

Tests should pin down several things. A FIFO path returns eFileAccessErr from both calls without blocking. Foreign files, files of another version, and files that are truncated or appended to each get their own status. A save with an object open for write or for read is refused with the matching status. A fake vktmp file with a dead PID disappears on open, while one carrying our own PID stays. A pending file with differing contents becomes the .bak, and an identical one is deleted.